When a client connects and the tunnel's CONNECT request has gone to the proxy, the handler waits for the proxy's response header with no limit. If the proxy takes the request and never answers, the handler stays stuck even after the client has hung up, so processes or connections pile up for nothing. The handler should notice when the client leaves before the proxy has answered, stop waiting and close the proxy socket. It should log that the client left, which is different from the proxy giving no response. Bytes the client already sent must stay unread.

Right now open_proxy_connection connects, sends the CONNECT request and calls read_response_header. That function loops on recv with MSG_PEEK on the proxy socket, feeds the bytes to scan_response and consumes just the header bytes. The only ways out without a header are recv returning zero or an error, or consume failing. A proxy that holds the connection open in silence keeps us blocked in recv forever. The client's state is never looked at, because open_proxy_connection doesn't even get the client fd.

I'll pass client_fd down from handle_client through open_proxy_connection into read_response_header. Before each peek I'll poll both sockets: POLLIN on the proxy, and POLLRDHUP on the client. POLLHUP and POLLERR come back in revents anyway. Watching the client for POLLRDHUP and not POLLIN matters. The client may legitimately send tunnel data early, and reading or even waking on it would either touch bytes that must go through the tunnel later or turn the loop into a busy spin. A fixed overall timeout would be the other obvious choice, but a proxy answering one byte a second (there's an existing case for that) is still legitimate. The client hanging up is the real signal that nobody wants the tunnel.

Edge cases: the poll timeout is set at 10000 milliseconds. When it expires with nothing ready, or poll hits EINTR, I just poll again, so the timeout only bounds each wait, not the whole wait. If poll fails with some other error I'll perror and let the recv that follows report the real problem, so I don't add a new failure path. If the proxy is readable I return to the recv even if the client also hung up. A proxy that closes still shows up as readable, and recv then returns zero as before. To tell the two failures apart, read_response_header will return a three-way result: header, none, client_gone. open_proxy_connection logs "didn't detect proxy response" or "client left before proxy response", closes the fd and returns 0, which handle_client already treats as a failure. The header comment needs updating for the new parameter.

The test should use a fake proxy that accepts the request and replies with nothing while holding the connection. It waits until the request has arrived, then drops the client. It expects "client left before proxy response" followed by handle_client's "can't open proxy connection" message, which proves the handler no longer hangs.